The benchmark reports how fast chgmst-cli imports and how many file calls it makes. It does not say how the lines shared the fileblock lock. We can't see how many holds there were, how many were taken while another workstation had the file open, how many pauses were left, or how long the longest hold ran. That matters most when the import runs beside a reader and on the simulated network share, where hold lengths decide how long others wait. The report should show these figures for the alone run, the run beside the reader, and the simulated share.

The harness starts chgmst-cli as a child and picks its figures out of the printed output with ValueAfter. It keeps the seconds, the calls by kind and the calls per line in ChildResult. For the simulated share it runs the import in-process through SimulatedShareOs and already prints holds, lines per hold, shared holds and pauses from share.holds. The child runs get none of that, so the alone figures and the beside-the-reader figures say nothing about the lock, which is exactly where the reader's waits come from.

The CLI now prints, under --file-calls, a line "  holds of the lock" followed by a continuation line indented to the value column with "the longest N ms". I'll parse both into a single holds_text string in ChildResult. The first label gives the counts. For the continuation I match the full run of leading spaces plus "the longest", so it can't be confused with anything else. I append the longest only when it is there. I keep it as text rather than splitting it into numbers because the harness only reports the last run's figures. A median over runs would need all four parsed, and the text is enough to see whether holds behave. I could reuse the ImportStats fields directly, but the child is a separate process, so parsing the output is the only route here.

For the report, the alone section gets a "holds of the lock (last run)" line from alone.holds_text. The reader section gets the same from a beside_holds string, which I overwrite on every beside run so that it holds the last one. Both lines print only when the text is non-empty. A CLI that doesn't print the line, or a run without --file-calls, then leaves the report as it was instead of showing an empty label. The simulated share already has share.holds, which is a HoldCounts. Now that it carries longest_ms, I add "the longest N ms" on a second line there too, matching the CLI layout. The longest hold counts publication, so it shows whether a shared hold really ends near its budget. That is the figure to watch now that the shared hold budget drops to 90 ms to keep the 200 ms promise to a workstation trying every 64 ms.

SimulatedShareOs has to keep forwarding every isam::Os call to base_. I'm adding IsSymbolicLink, RealPath and ListDirectory, and these touch the file system, so each one charges Call() like the other file calls. Otherwise a path check or directory listing would cost nothing on the simulated share and flatter the rate. GetSystemVersion and DesktopCompositionEnabled only ask about the machine and would not be a server round trip, so they forward without charge, like CurrentDirectory. I should still check whether the Os base class gives defaults for these. If it does, leaving them out would compile but bypass base_ and the cost accounting.

Edge cases: a run where no hold was taken prints zeros and "the longest 0 ms". The lines-per-hold division on the share already guards against zero holds. If the continuation line ever changes its indentation, the longest silently drops out and the counts still print. That loss is acceptable, but it is worth keeping the two layouts in step.

A test should feed WaitCli-style output with both lines and check that holds_text ends with "the longest N ms". With only the first line, it should carry just the counts. With neither, it should be empty and no holds line should print. It should also check that a SimulatedShareOs run charges time for RealPath or ListDirectory, and none for GetSystemVersion.